In the alarm window, unacknowledged rows are drawn in bold, but the columns are sized for the regular font, so bold text can be clipped. Also, when the window is brought forward, the selection stays wherever it was, so Space does not act on the newest alarm that still waits for acknowledgement. Both should behave as expected.

The constructor of AlarmWindow sizes the first four columns from a QFontMetrics of m_list->font(). It measures sample strings such as the "00.00.00 00:00:00" timestamp and "pH > 14.00 ", then adds 16. Unacknowledged rows are bold, and bold glyphs are wider, so those rows can overflow the width and get elided. Measuring with a bold copy of the list font makes the columns fit the widest case. Regular rows then get a little extra room, which does no harm.

In bringForward, after showing the window and focusing the list, the code only picks row 0 when there is no valid current index. After several alarms the cursor can sit on an old, already acknowledged row, so Space acts there first. I will walk m_model->alarms from row 0 and select the first row whose state passes IsUnacknowledged, then return. This assumes row 0 is the newest, which is probably the model's ordering and needs a check. If no row waits for acknowledgement, the old fallback still applies. A test should check that bringForward selects the first unacknowledged row even when another row is current, and leaves the current row alone when every row is acknowledged.